A pure fluid's saturation at a given temperature still starts its solver from the ancillary equations, while the saturation temperature at a given pressure already starts from a table of the fluid's own curve. So the two directions are not equally tight, and nothing checks that a temperature found at p maps back to the same p. I want the pure fluids' saturation at T to start from the table where it reaches, as the pressure side does. I also want tests that show both directions agree and that the result is the equation's own equilibrium.

Right now rawSaturationT hands a pure fluid straight to pureSaturationFromAncillaries. It never looks at the curve table, which is good to about 1e-8 and so needs only one Newton step. The pressure side uses that table for the temperature alone, and I want pureSaturationP to try it too. So I am adding a tabledStartAtT lookup next to tabledStart. Where the table reaches T, pureSaturationT runs from those densities. If the table has no entry, or pureSaturationT throws a FluidError, it falls back to the ancillary path. The fallback matters near the table's ends and near the critical point, where the walk-in logic still lives.

There is one trap. The table is built from rawSaturationP's own answers, so while it is being built the solver must not consult the table. That is why rawSaturationP and pureSaturationP take a useTable flag, which defaults to true on rawSaturationP and is false during construction. In pureSaturationP the table start must also fail over cleanly. If tabledStart finds nothing or newtonSaturationP does not converge from it, I rerun the ancillary guess with its calibration corrections. I considered putting the table inside saturationTGuess instead. I rejected that because the table gives densities too, and one step from the table only pays off if the densities come from it. The header comment describing the starting values needs updating to mention the table.

The existing sweep in the test checks 1500 pressures per fluid, from below the curve to above the critical point. With a better start I can tighten the temperature comparison from 1e-11 to 1e-12. I will also add a round trip: take the T found at p, solve the curve at that T with the other solver, and get p back. For a pure fluid that solver is pureSaturationT; for a pseudo-pure blend it is the blend's pressure ancillary. The bound is 1e-10 for pure fluids and 1e-9 for blends. The solvers leave about 1e-12 in T, and p's steep dependence on T multiplies that by roughly ten to thirty. Refusals must still carry the full saturation's exact message.

A second test should show that the table-started result at T is a true equilibrium and not just close to the old one. For every non-blend fluid, I will step T from Tmin+0.05 to 0.5 K below Tcrit. At each step I check that g = h − T·s matches between the phases to 5e-11 of the heat of vaporisation. That range deliberately runs past the table's 0.97·Tc end, so the fallback is covered as well. An unconverged table start is off by about 1e-8, so this bound would catch a missing Newton step. A converged ancillary start stays within 1e-11, so the bound has some room.